The sound-input engine's test file has grown wordy and repetitive. Long runs of separate EXPECT_EQ lines check one snapshot of state field by field. The sample-vector type is spelled out everywhere. The trigger-level test declares a throwaway struct just to hold its table. One test slices the stored recording buffer by buffer to compare it. The fixture fills a whole waveform that only one sample of is ever checked, and an include is no longer needed. I want the tests shorter and easier to read, with every behaviour they check today still checked just as strictly.

The fixture creates a 300-sample waveform at 8000 samples a second in SetUp and writes a ramp into every sample. ExpectStoreAsItWas only reads sample 299, alongside the count, the rate, the selection bounds, the file name and the state. Writing 29900 into sample 299 alone keeps that check exactly as strong and drops the loop. CreateEmpty probably zeroes the rest, and nothing reads those samples either way. With that loop gone, nothing in the file appears to need <cstring>, so I can drop it. That is worth one build to confirm.

Most of the noise comes from groups of EXPECT_EQ lines that describe one moment: the store after Recorded, the engine state with its count, the device's reset and close counts. Folding each group into one comparison of a std::tuple against an expected tuple keeps every value checked. On failure gtest prints both tuples whole, which is arguably clearer than several separate mismatches. I need <tuple>. I have to watch the element types. Unsigned fields such as m_samplesPerSec need 8000u or 44100u on the expected side, and Queued() returns a size, so it needs 0u. Otherwise the tuple comparison mixes signedness and the build may warn. String fields compared against literals are fine, because tuple equality compares element by element, so std::string against const char* works. The same pattern fits the format queried on a failed Open, and binding a const SoundFormat& to it keeps that line short. The sound-out tests are getting the same treatment, so the files stay consistent.

A Samples alias for std::vector<std::int16_t> shortens Buffer, Ramp, Capture, Stored and the explicit oversized capture in the Stop test. The helper Capture fits on one line after that.

For the trigger table I can iterate an initializer list of std::tuple<int, std::int16_t, bool> with structured bindings, dropping the local Case struct. Only the first element needs the full type written out. The rest deduce from it, so each later row is a bare brace list. The SCOPED_TRACE still reports position and sample, so a failing row stays identifiable. The rows are the same eight cases, so the edges stay covered: sample 0 against level 0, 8175 and 8176 around the 25% level, 32700 and 32701 at 100%, and -32768, which must not trigger.

In the threaded test the device thread captures a local `loud` buffer. Moving `loud` out to the test body lets the final check build the expected recording as three copies of it and compare Stored() against that in one step. This replaces the slicing loop and its separate size assertion. A size mismatch still fails the vector comparison, just less specifically, which I accept. The lambda captures by reference and the thread is joined before the test ends, so the outer buffer lives long enough.

What the tests must still pin down is unchanged. Failed opens leave the file-loaded store untouched and release the device. The trigger threshold is strictly above 327 per percent. The triggering buffer is kept whole and the last one is cut to the requested length. Cancel marks the store empty. Stop reports nothing afterwards. None of the expected numbers change. This is a readability pass on the test only, and the engine stays as it is.